The PWM header's enums carry comments saying each is 1 byte on the module, but they are declared as plain enums. The application compiler may then give them a different width, which breaks the layout of calls and structures that cross into the module. They should match the module's 1-byte size, the same as the other module headers.

Today KV_PWM_DEVICE_NUM, PWM_SWITCH, PWM_CLK_SRC and the PWM return-code enum are plain typedef enums. Each has a comment saying it is 1 byte on the module. With no width hint, a typical compiler probably makes them int-sized. Any value of these types passed to or returned from the module, or placed in a shared struct, could then disagree with the module's layout. The fix is to mark each enum with the shared KAVRON_PACKED attribute from enum_width.h and include that header here. The header does not include os.h, so I add enum_width.h directly. I use the macro rather than a compiler-specific attribute or a global short-enums flag, because the other module headers (SPI, GPIO, os, sms and the rest) are getting the same macro. That keeps the choice in one place.

All the values shown are small non-negative numbers, so one byte holds them. I still need to check the rest of the return-code list. A test should assert sizeof equals 1 for all four PWM enum types.